The settings window receives its Appearance page from the program through an injected factory, and falls back to a bare "Appearance" label when none is handed over. Every settings window should build and show the real Appearance page itself, without callers needing to supply it.

Today makeController reaches into the controller's AppSettings and passes makeSettingsWindow a lambda that builds an AppearancePage from the settings and their colorManager. makeSettingsWindow stores that lambda in SettingsWindowParts::makeAppearancePage, and SettingsView calls it, or shows appearancePlaceholder when it is empty. The page only needs AppSettings and its colorManager, and SettingsView already has parts.settings. So the injection buys nothing, and it leaves a path where a window shows a placeholder label. SettingsView also builds its other pages, such as GeneralPage and BehaviorPage, directly from the parts. I will have it build AppearancePage the same way and drop the hook rather than keep it optional.

That means removing makeAppearancePage from SettingsWindowParts, along with its QWidget forward declaration. The parameter comes off makeSettingsWindow's signature and its definition, and the AppearancePage include here moves into SettingsView. The placeholder helper goes too. Any other callers that pass a fourth argument probably need a look. The test should pin down that tab 1 is an AppearancePage instance and that it is the same widget as appearancePage().